The set callbacks for the time-out module and its siblings test the changed-variable mask with hard-coded bit numbers such as 8 and 10. When a module's variable layout shifts, these checks quietly test the wrong field. The mask checks should follow each module's actual variable layout so that a recalculation fires when the right field changes.

Right now timeOutSet recomputes timeoutBlocks when bit 8 of the mask is set and targetGain when bit 10 is set. Those positions are magic numbers. They only match timeout and gainDb as long as the module struct and its kVariables table keep their current order and header size. If a field is inserted or reordered, the derived values stop updating and nothing flags it. The same pattern appears in the RMS, mixer, scaler, invert, wet/dry, AGC get, preset and fract32 variants, so they should all change together.

I want to derive each bit from the kVariables table and the member's offsetof. That keeps the check tied to the field it names. A per-module named constant would still need hand-maintained numbers. The smoothing coefficient in timeOutSet is still recomputed on every call, so it does not depend on the mask. A test should set each variable alone and confirm that only its dependent value recomputes. It should also check that each derived bit equals the value the code used before, so behaviour stays the same today.